The workbench can only start and stop a debugging run as a whole. There is no way to pause a script at a line, step through it statement by statement, run to the caret, or set breakpoints, so finding out why a script misbehaves means guessing from the variable grids and the debug output. The Program menu should offer step-debugging commands with the usual keyboard shortcuts, shown on a toolbar as well. While paused, the window should mark which variable values changed, and breakpoints should be kept per file between sessions.

Right now the Program menu holds only Start/Stop Debugging, then Send Code to Unit, Delete All Code on Unit and Upgrade Firmware, and the window test pins exactly that list. I'm adding Continue (F5), Step (F10), Run to Cursor (Ctrl+F10), Pause (Ctrl+Alt+Pause), Stop (Shift+F5) and Toggle Breakpoint (F9) between the first separator and the download items, followed by a separator of their own. They are real QActions that a Debug toolbar reuses, rather than buttons that would have to be kept in step separately. The window becomes a PauseHandler for a ScriptDebugger that sits beside the session. When the window is idle, Continue and Step stay enabled because they start a run. Run to Cursor, Pause and Stop show disabled because they only make sense during a run. Toggle Breakpoint stays enabled because it only edits marks in the editor. updateDebugActions has to produce that state at construction.

The window test should pin the full menu text, including the mnemonics and the "(off)" state. It should also pin each action's shortcut string, found through the new object names such as actContinue. That catches a lost or reassigned key. One existing test clicks Shake while a section waits. With the debugger in place, that click is probably queued rather than refused, and the Stop that follows drops it. The comment there should say so, and the assertions around it still need checking against the new behaviour.